The same small adapters that feed lines from an in-memory vector, and collect result lines into one, are written again and again. The chain-evaluator tests, the fuzz target, the benchmarks and the command-line companion each carry their own copy, and the copies are drifting apart. One shared implementation that all of them use is wanted, so that fixes and behaviour stay consistent everywhere.

The chain evaluator test file defines a local VectorReader that hands out a vector's lines front to back. Its Chain helper uses it, and so does the precision test. The other copies are not identical. The fuzz reader yields five empty lines before the data. The benchmark source indexes Script() with no bounds check. The CLI source throws its own list-index message and moves lines out. I'm pulling all of these into one header and source pair with a vector reader, a line source and a line sink. The reader keeps the same semantics as the test's copy: it holds a reference to the vector, returns false at the end, and copies each line. So the test only has to include the new header and swap the class name.

The fuzz target's five leading empty lines have to move into its input vector, because the shared reader won't produce them. The source's bounds failures should go through ThrowListIndexOutOfBounds so the CLI message stays in one place. The existing chain tests should pass unchanged. A small test of the reader stopping at the end, including on an empty vector, would pin down its behaviour.